Every dialog builds the same small pieces by hand: a control with an object name, a push button that Enter never presses (autoDefault off), and a right-aligned row of buttons. The password-change dialog has its own private copy of the button helper and its own hand-assembled button row, and other dialogs carry near-identical copies. They can quietly drift apart, for example a button that starts reacting to Enter. I want one shared way to build these across the forms, with no change to how any dialog looks or behaves.

Today this dialog has a local `edit` helper that creates a QLineEdit, sets its object name and can mask typing. It also has a local `button` helper that creates a QPushButton, names it and turns autoDefault off. The bottom row is a QHBoxLayout with a stretch followed by Button1 and Button2. The search, settings and licence-class dialogs repeat the same pattern. The settings form even has its own `buttonRow` and `plainEdit`. That duplication is the real problem, not any bug in this file.

I'll put three helpers in a shared `ui/named_controls.h`. `named` sets the object name and returns the typed pointer. `namedButton` creates a named button with autoDefault off. `buttonRow` builds a stretch followed by the given buttons. Here, `edit` stays local because the masking option only matters for this dialog, but its body uses `named`. The local button helper goes away. I'm not folding every control into one generic factory. The password-entry dialog deliberately keeps autoDefault true, so it keeps its own `button` and only borrows `named` and `buttonRow`. The licence-class dialog used to call setDefault(false) explicitly. QPushButton starts with default false, so dropping that call should change nothing, but `namedButton` must not set default to true.

A test should pin down the things callers and form logic rely on. Object names must stay exactly the same (Button1, Button2, Edit1, Edit3, Edit4, CheckBox1). These buttons must still have autoDefault false. The button row must keep its order, with the stretch on the left. The tab order in this dialog must be unchanged.